With a scale choice set, a watermark line does not fill the chosen share of the picture. Today the scale ignores the line's own font, style and size and applies an extra 0.9 factor. The drawn line should span the chosen share of the picture's width. It should shrink only where its height would otherwise exceed that same share of the picture's height.

Today measureLine does not size the scale step from the outline that gets drawn. It measures the text in the bundled family at a fixed 12-pixel surface size. The width comes from horizontalAdvance, and the height comes from a word-wrapped bounding rect 80 pixels wide. shapeScaleFor then takes the smaller of the two quotients and multiplies it by 0.9. So the line's own font, style and size never enter the scale, and the result falls short of the share. textHeight is also raised to fitHeight, which ties it to that unrelated measurement.

I'll base the scale on shape->path.boundingRect() instead. shapeScaleFor will take doubles and drop the 0.9. A zero extent yields infinity for that axis, and an empty outline returns 1. fitWidth and fitHeight become the outline's extent after scaling, so the comment in the header needs updating. textHeight becomes just the truncated product of scale and size. The QFontMetrics include and kSurfaceTextSize go. Tests should pin these values at 800x600 with choice 2: 100x15 gives 4.0, where width binds; 100x150 gives 2.0, where height binds; 0x0 gives 1.0.